When the inspect tool extracts an inner package file over an existing output file, the result must be exactly the inner file's bytes, with nothing left over from what the file held before. Messages about the output should name the path the user gave.

Today `ExtractOutput::Open` opens or creates the output and records debris, with kind `Truncated` when the file already existed. It then returns true without touching the contents. Until now the reader got the file through its `/proc/self/fd` name with `Output::Existing`, and probably emptied it itself. The reader is moving to a copy of our descriptor, made with `F_DUPFD_CLOEXEC`, and it writes through that copy. So nothing empties an existing file any more. A longer old file would keep its stale tail after a shorter extraction.

I want to empty the file myself in `Open`, with `ftruncate(fd, 0)`, and report any failure through `Checked` using the path and error. I do it there, not in the reader call, because the debris is already recorded, though `Extract` returns straight after a failed `Open` without calling `TakeBack`. The copied descriptor shares the file offset, so the offset after opening still needs a look. `ftruncate` can fail on outputs that are not regular files, and I need to check whether those are allowed. `Extract` must now pass `out` as the name. A test should overwrite a longer existing file and get back exactly the inner file's bytes.